The drawing PDF comes out on whatever paper the print set-up has, A4 or Letter on most desktops. On paper that small, a network drawing is cramped and hard to read. The drawing is also stretched to fill the page body, so a small drawing gets blown up. The drawing PDF should always be one A0 page, turned to suit the drawing, whatever paper is chosen for printing. The drawing should be shrunk only when it is too big, so that it spans at most 0.8 of the page each way, and never enlarged. It should be centred across the page, and labels at its edges must stay whole.

Today PDFCreateFileSystemDrawing takes the engine's page and passes it to PDFPaperForDrawing along with Context.PaperWidthInches and PaperHeightInches. That function swaps in the chosen paper, falling back to A4 when the size is unusable, and turns it landscape when the page is at least as wide as it is high. TNetworkForm fills those two context fields from the printer's page layout. The drawing is then passed through FitInto to the body, meaning the page minus the margins and the header and footer bands. FitInto scales both up and down, so the drawing always fills the body in one direction. Both behaviours are the complaint: the paper follows the printer and is usually small, and small drawings get stretched.

The paper choice becomes fixed. I set the page with SetPaperSizeInches(0, …), which probably yields A0, and pass it the width and height the set-up already gave the page, so the orientation decision stays where it was. I still need to check that SetPaperSizeInches keeps that turn and does not force portrait. The test expecting 3369.6 by 2383.2 points, which is 46.8 by 33.1 inches landscape, will catch it if it does not.

For scaling, the code already has ShrinkToFit, which never enlarges, so I use it with a bound of 0.8 of the page width and height. The bound is against the whole page, not the old margin-and-band body. The drawing is centred horizontally on the page. Vertically, I centre it with the header and footer heights added to its height. FitInto and PDFPaperForDrawing then have no callers, so they go, together with their declarations. The paper fields on the context go too, along with the printer lookup in TNetworkForm that filled them. Keeping a "paper the user chose" setting that silently does nothing would mislead.

There are two edge cases. A drawing smaller than 0.8 of A0 now stays at its natural size, which is the point, and the extent test has to allow for that. Labels at the drawing's edges must still be whole. The crop to the drawn extent is what keeps them whole, and the shrink does not change that, but the test must still prove it on the new page.

In the tests, the unit test for PDFPaperForDrawing and FitInto goes. The drawing test is renamed, and its page-size regex now expects A0, with a comment saying the print set-up's paper no longer matters. The edge-label test no longer loops over A4, Letter and A3. It makes one drawing, checks the size against 46.8 × 72 by 33.1 × 72 within a point, and runs ExpectWholeLabels. At 288 dpi an A0 page would be a very large raster, so ExpectWholeLabels gets a dpi parameter that defaults to 288 and scales k by it. The A0 page is checked at 72.

The test also needs to show that the drawing is shrunk and not stretched. I render the page at 18 dpi and take the bounding box of pixels whose grey is below 240. The box must span at most 0.81 of the image each way, and more than 0.6 in at least one direction. The second check only holds if the tanks-at-the-edges drawing is large, so I should confirm it is. The box's horizontal centre must also sit within 0.05 of the middle. I leave vertical centring untested, because the header and footer offset moves it. The part of the test covering the report's drawing page stays as it was.